Entries in list boxes and combo boxes are often cut off. A name wider than its list is elided or clipped. Fixed-width names padded with trailing blanks take up more room than their letters need, so even short names can lose their ends. Combo boxes keep a width that does not follow their longest entry. Users can't read what they are choosing among, such as plant and unit names. Every entry should show in full. Lists and combo boxes should be wide enough for their longest entry, and scrolling should be available where the room runs out.

Today `FormBinding::make` builds a `QListWidget` with uniform item sizes and the default elide mode. Qt shortens a too-long item with an ellipsis, and nothing sets the horizontal scroll bar policy. Combo boxes get `NoInsert` but keep the default size-adjust policy. `sync` and `synclist` fill both kinds of box with `shown(...)`. That cuts a text at its first code-0 character but keeps the blanks that pad a fixed-width name. Qt therefore measures those blanks as part of the text, and a short padded name can be elided or clipped like a long one. The main view works around this by hard-coding a 360-pixel minimum width on the plants list.

I use the helper `entry`, which is being added beside `shown` in the shared text utilities. It strips the trailing blanks, and I call it in place of `shown` wherever a list or combo item is set or compared. The comparison has to change together with the assignment. Otherwise `itemText(i) != ...` would differ for every padded name and those items would be rewritten on every sync.

For list boxes I turn elision off and set `ScrollBarAsNeeded`, so a long entry scrolls instead of losing its end. I also make `synclist` raise the minimum width to the widest entry. That width is `sizeHintForColumn(0)` plus twice the frame width, plus the vertical scroll bar's hint width, plus a few pixels, because a vertical bar may appear and take room from the text. I set the minimum only when `entries > 0`, so an empty list doesn't collapse, and only when the value differs, to avoid relayouts on every sync. This lets the fixed 360-pixel minimum on the plants list go. For combo boxes I set `AdjustToContents` and turn off elision in the popup view.

Wider controls can push windows past a small screen. Alongside this, the unit window's controls move onto a scroll area, and both windows' starting sizes are bounded by the available screen area. A test should check that trailing blanks are gone from list and combo items, and that code-0 truncation still happens first. It should also check that the list's minimum width covers its longest entry after a sync.